The spread used in reports and the print view is still a bag of parallel arrays: CdPosX, CdPosY, CdCard, CdReversed, CdSign and so on. Each caller also rebuilds position labels and titles by hand ("S", "S1", numbers shifted by the significator count). This logic has drifted across the print layout, the titles and the editor dialog. These headers should take the structured spread instead. Labelling should be decided in one place.

Right now printViewLayout takes a TSpreadParser. It clamps CdCount to MaxPositions and scans CdPosX and CdPosY for the extents. printLabel derives each label from CdSign and CdCountSign. positionTitle repeats the same significator arithmetic, and TForm5 builds a caption with a third hand-written variant. The root issue is that the parser type holds the data as parallel arrays. So every consumer indexes them in step and re-derives labels itself.

I'll make this header and its neighbours take Spread instead of TSpreadParser. printLabel goes away in favour of the spread's positionLabel, and positionTitle forwards to the spread with a gap argument. I could have kept printLabel as a thin wrapper, but that would keep a second home for the rule. The extents now use minmax_element over positions with x/y comparators. count is still clamped and returns early at zero. The min/max range is now positions.end() rather than begin() + count, so I need to check that positions never exceeds that clamped count. Callers must move to laid[i].card, laid[i].reversed and laid[i].chosen.

Tests should pin down the labels: plain numbers shifted past the significators, "S" for a single significator, and "S" plus i + 1 for several. They should also pin down the layout rectangles for a known spread.